The two-writer Postgres audit test only checks that twenty records chain in order. It never checks what the read-back trail says about sealing when no key is configured. An unkeyed store should report no seal at all, and the test should guard that.

Today WritersInTwoThreadsChainOneAfterTheOther reads the trail and passes it straight into VerifyAuditTrail. It keeps only the verdict and compares its summary against "Audit trail intact: 20 records chained (#1 to #20)." The trail object is thrown away, so nothing asserts anything about the head_seal that ReadAuditTrail returns. This store is set up without a key, so the seal should be empty. If unkeyed reads ever started filling it with something, this test would not catch it.

I'll hold the AuditTrail in a local, verify it for the same summary, and then assert that head_seal equals the empty string. A short comment will note that with no key there is no seal. The refusal count check and the trigger checks that follow keep their place. A keyed store that produces a non-empty seal probably needs its own test, which I still need to look for.